On Windows there is no single point that sees every mutating file operation: writes, truncation, flushes, renames and deletes all go straight to the OS. We want a hook that runs just before each of these, so tests can inject faults or simulate crashes at exact points. The goal is to verify that the storage layer behaves correctly on durability failures.

Today OsFile::WriteAt loops over chunks of at most kIoChunk and calls WriteFile directly. Truncate calls SetFileInformationByHandle and Sync calls FlushFileBuffers, each with nothing in front. In the other Windows helper file, RenameReplacing, RenameNoReplace and RemoveFile call MoveFileExW or DeleteFileW the same way. I'll call BeforeFileChange, which probably comes from core/dbf/system.h, with a FileChange kind right before each OS call. Wrapping the whole WriteAt would be coarser. Placing the hook inside the chunk loop fires it once per WriteFile attempt, so a test can stop partway through a large write and leave a partial write on disk. The cost is that a retried chunk fires the hook again.

The POSIX counterpart probably needs the same hooks, and that still needs a look. SyncFolder does nothing here because renames use MOVEFILE_WRITE_THROUGH, so it gets no hook. Tests should pin down that each operation reports the right kind. They should also check that a hook that throws or simulates a crash stops the OS call from ever running, and that a multi-chunk write reports once per chunk.